Two places that read whole numbers back from the database each convert stored values their own way. A text holding a huge real such as "1e300" is not rejected reliably, so an out-of-range value can slip through as an integer. Both places should share one conversion that refuses such values.

Today the row reader's `integer(column)` and the CNT reader's `integerOf(QVariant)` carry the same steps. Each tries `toLongLong`, then falls back to `toDouble`, and accepts the real when `d == double(qint64(d))`. When `d` is far outside the 64-bit range, the cast to `qint64` is undefined behaviour, so the equality check cannot be trusted to reject it. I plan to move the logic into `TextRules` as `storedInteger`, returning an optional, and guard the cast with `std::abs(d) < 9.2e18`. That bound also turns away infinities and NaN, since comparisons with NaN are false. This fixes the bug once instead of patching two copies.

Each caller keeps its own shape. The row reader still yields nothing for a negative column. `integerOf` still returns 0 for NULL and throws its TorvaneError when the optional is empty. The header needs `<optional>` and the source `<cmath>`. A data-driven test should pin down a stored integer, integer text, whole-real text, text with a fraction, "1e300", plain words and NULL.